The depth scan that runs before every XML parse finds the end of the text on its own, even though the parser's caller already knows the length. Large project loads pay for this extra work. The scan should be able to use a known length while still giving exactly the same depth as before. That includes stopping at the first zero byte.

Today ScanXMLDepth takes only a zero-terminated text and a limit. It walks the text following the parser's grammar (tags, quoted attribute values, comments, CDATA) and stops counting once the limit is exceeded. ParseInPlace already has the length in hand, and the scan probably either measures the text itself or tests for zero at every byte. That is a cost on load time that the benchmarks are now tracking.

I am adding an overload that takes a length, with the promise that text[length] is zero. That lets the scan read in blocks (likely with SSE2 where available) instead of going byte by byte. I am keeping the two-argument form so the header's callers don't change. The length must not stretch the text: it still ends at its first zero byte, even inside an attribute value, and nothing is read past it. Unterminated quotes and unclosed tags must still count the way they do now. Tests should pin down that every grammar mark is found wherever it falls in a block, by shifting each case across block offsets. They should also check embedded zeros, equal results from both forms, and the limit behaviour. ParseInPlace then switches to the length form.